Screen readers poorly describe several controls on the main form. The three track-column lists are named only through their hidden window text, their tooltips go unannounced, and the progress bar and logo have no name. Changes in the confirmation frame, the text box and the card-status label are never announced. Blind users need correct names and descriptions, and they need these changes spoken without having to go looking for them.

Today the form's `nameLists` goes through `namingLabels` and copies each heading into the matching list box's window text, because Active Accessibility would otherwise take whichever label comes before the list in stacking order. That gives the lists a name, but only lists, and it never passes on the tooltip. The progress bar and `Image1` have no name. `Frame1`, `txtTEXT1` and `Label4` change without any event a reader would announce. I want a proper accessibility annotation helper owned by the form, `m_access`, so I am renaming the method to `describeControls` and dropping its const. The helper must outlive the port, which also takes it.

The annotation can fail where the system cannot annotate, as under Wine. So I keep the window-text fallback for lists, add one for the progress bar, and use it only when `setName` fails. Putting state words in `Label4`'s window text changes what `text()` returns, so `LabelCtrl` needs a separate `caption()`. The tests should compare captions, not window text.